When both trees hold a link at the same place and each link is a loop back to a folder already on its tree's descent, the tool pairs the two links and skips them, whatever folders they lead to. So a link to the folder above in one tree and a link to its own folder in the other produce no finding, even though the trees differ. Two loops should pair only when each leads back to the folder that stands at the same place relative to its tree's top. Otherwise they should be reported as missing and extra. This must hold in the structure pass, in the data pass, and in runs against a manifest of the first tree.

Today the tool treats every loop as one kind of entry. When the entries at one name in both trees are loops, they pair as a pair that is not walked, and nothing is reported. The reference model in the other test file documents this rule in the same words ("two loops are a pair that is not walked"), and its KindOf returns Loop with no further detail. The cause is that the loop's class carries no information about where the loop leads. Two loops that point to different levels of their trees' descents therefore look identical.

The fix is to record, for each loop, the level of the descent it leads back to. Two loops should pair only when those levels match, which means the same place relative to the tops. I compare levels and not link text or resolved absolute paths. A target like "../../B" in tree B resolves to the top of B, and ".." from "sub" in A also reaches A's top. These differ as strings and as absolute paths, but they mean the same thing. Comparing levels gets this right without caring how the target is spelt.

The manifest also has to record where each loop leads, because a run against the first tree's manifest must make the same decision without reaching the first tree's disk. So the manifest writing, ManifestReader and RecordedPlatform probably need to carry and report that level. I still need to check how they represent loops today. The reference model in the other test gains a level out-parameter on KindOf so that it predicts the same pairing.

The test should pin down four cases. A link to ".." against one to ".", one level down, differs. A link to "../.." against "..", two levels down, differs. A link to "../.." on both sides matches. A link to ".." against "../../B" matches despite the different spelling. For each case I expect MissingFolder then ExtraFolder on B's link where the loops differ, and an empty log where they match. This should hold after the structure pass and again after the data pass. A folder run against the written manifest, through RecordedPlatform, should produce the same findings, or the usual times summary when there are none.